The calculation window only learns about the instrument through the main window relaying connection state, serial number and supply-off events. That means the main window has to mediate calculation behaviour it doesn't own. The window should instead follow the instrument session on its own. The main window should only decide where and when the calculation window is shown.

Today CalculationWindow takes a CalculationRunner. It exposes DeviceConnected, SetWrenboxSerialNumber and ClearOutputVoltageEnabled through CalculationWindowInterface, and the main window calls these. On disconnect, DeviceConnected also tells the runner it is disconnected before emptying the tables. SetWrenboxSerialNumber pushes the serial to the runner. ClearOutputVoltageEnabled turns off OutputVoltage sending. The runner's state therefore depends on the main window remembering to forward these events.

I will construct the window from an InstrumentSession instead, taking the runner from session.Calculations(). The window subscribes to ConnectionChanged and calls a private mShowConnected. It also calls that once in the constructor with session.IsConnected(), so a window created after connection starts out right. mShowConnected only enables the controls, or disables and empties them on disconnect. It no longer touches the runner. Runner bookkeeping (serial, disconnect, output-voltage) probably moves into the session, and that needs checking.

The interface drops the three methods, and NullCalculationWindow and MainWindow follow. A test should pin down that controls are disabled and tables emptied when the session disconnects. It should also check the state at construction in both cases.